Today, `kestrion-cli nmea` only works when it is given the bare sentence body. If a user pastes a whole sentence such as "$GPGGA,...*4F", the leading "$" and the old checksum become part of the body. The output is then a malformed sentence with a wrong checksum. The command should accept either form and always emit one clean sentence with a freshly computed checksum.

At present RunNmea takes a raw vector of strings, checks that there is exactly one, and passes args[0] straight to BuildNmeaSentence. That function wraps it in "$", "*", the checksum and CR LF. Nothing strips what the caller may already have included, so a copied sentence gets a doubled "$" and its old "*hh" is hashed as body text. The commands are also moving to receive a CCliArguments object, which the program parses using each command's valued and flag option sets, and which answers -h/--help. So RunFrame and RunNmea must switch signature and read Positional() instead. RunFrame simply binds args to arguments.Positional() and otherwise stays the same.

I'll add a small helper in an anonymous namespace that takes a string_view. It drops one leading '$'. It drops a trailing "*hh" only when the text is at least three characters long, the third-from-last character is '*', and the last two are hex digits, tested with isxdigit on an unsigned char. I chose this strict check over simply cutting at the first '*' so that a body legitimately ending in something else, or a stray '*' elsewhere, is left intact. Tests should cover a bare body (unchanged output), "$"+body, body+"*hh" in both upper and lower case, the full form, a "*" followed by non-hex characters that must stay in the body, and input shorter than three characters.